The panel class carries the whole parameter read/write surface as member functions, including SetParametr, GetParametr, the element variants and SetAnalysisTime. That makes the panel bloated and ties every caller to its internals. The parameter access logic should live with the rest of the parameter code and be reachable from it. Callers, tests included, should keep the same arguments, source numbering and behaviour: write gates, change queues and returned texts stay as they are.

Right now callers reach parameters through CPanel members. Tests call panel.SetParametr with an address class, unique number, param, sub, a ParamValue and a source. The settings file code calls panel.GetParametr with kSourceUnit, and the program-time tests call panel.SetAnalysisTime. These tests then look at panel.GetChangeCount and panel.PopChange, so the change queues stay on the panel and only the access routines leave it. I'm moving that code into free functions in the params area, declared in params/ParamAccess.h. Each takes the panel as its first argument and otherwise keeps the old signature, so every call site becomes a mechanical rewrite. SetAnalysisTime probably goes next to the program-time code, which is why that test also pulls in params/ProgramTimes.h.

I'm choosing free functions over a new object because the arguments stay identical. That keeps the behavioural tests meaningful as regression checks. In this file the two PC-write tests change only in their call form. A method copy written by source 2 must still be reported only to its own connection, giving "H/1/Prelaunch~/i=1" once for source 2 and nothing for source 1. A working-slot write from a PC must still queue a change that Collect reports. The free functions will need access to panel state that used to be private, such as the write gates and queues. I still need to check what the panel has to expose for that. Any non-test callers of the old members also need updating.